The traffic window only shows frames that this program itself sends and receives. Sometimes the port is wired to a bus where another master and a controller are already talking, and someone wants to see that conversation. Today they can't do that without our program putting bytes on the line. I want a "Listen only" mode in the traffic window. While it is on, the window decodes and names every frame it hears, each with its own direction, and sends nothing at all. The main window is locked while listening, and Escape stops listening without closing the window.

At present on_traffic is the only thing that feeds the traffic list. It is a hook on our own transfers: each call carries a TRAFFIC_* value that says whether we sent the bytes, received them, or saw an echo, and add_frame turns that into "->", "<-" or "<>". If nothing of ours goes out, nothing gets drawn. So a passive listener can't ride on that hook. It needs its own reader that takes whatever bytes the port has and splits them into frames.

My plan is a Fl_Light_Button `listen` in traffic_view_t. When it is turned on, it deactivates MainForm so nothing can start a transfer, clears the port buffer, and starts a short repeating timeout. On each tick it reads what port_avail reports into a fixed buffer. A frame ends after a silence longer than three byte times (port_line_ms(port, 3) plus a margin), or when the buffer fills, which I treat as noise. The bytes go to decode_block with DIR_LINE. frame_of.what = -1 tells add_frame to take the direction from the decoded frame, so a master's select shows as "->" and the controller's reply as "<-". I could have faked TRAFFIC_* values instead, but only the decoder knows which side spoke. on_traffic must also return early while listening, so our own reads are not shown twice.

Edge cases. If there is no port, the button refuses and springs back. If the port vanishes mid-listen, we stop, flush what was heard, and close the lost port. Unticking the button flushes any partial frame and reactivates MainForm. The window's callback needs to change too: Escape while listening should only stop listening, while the close button should still hide the window.

The test runs a Python script that opens a raw pty and prints its name, then waits for a go-file before writing four frames: select, selected, a read of ER79, and its reply. It then reports anything it read back from the line. The test opens that port, turns listen on, checks that MainForm goes inactive, and touches the go-file. It then waits for "ER79 = 7" and checks each line's arrow, address, hex bytes and name. It sends Escape to the traffic window and checks that listening stops, the window stays shown, and MainForm is active again. Finally, the script's report must be an empty line, proving we sent nothing.